Drawing each frame costs too much on 24-bit targets, and filled rectangles are a large share of that work, especially the background around the arena. Filled rectangles should keep exactly the same pixels and coordinate meaning, corners given in either order and both included, but cost less. Frame rate on slow machines depends on this.

Today a fill call in drawAtOnce goes straight to rectfill from (x, y) to (a, b). On a 24-bit target rectfill does roughly twice the work of a clear, so I want fills to become a clear confined by the clipping rectangle. I save the target's clip with get_clip_rect. I narrow it with add_clip_rect to the fill's box, taking min and max of the corners so reversed corners still work as rectfill does. Then I call clear_to_color and restore the saved clip with set_clip_rect. Narrowing with add_clip_rect rather than set_clip_rect keeps any clip the caller already set in force. Allegro's clip is inclusive, like rectfill's corners, so the covered pixels stay the same.

I also move canvas::intersect into the header as an inline definition, so its out-of-line body here goes. It is written with conditionals, which probably saves pulling in std::min there. A test should check that a fill with swapped corners covers the same pixels as rectfill, and that the target's clip rectangle is unchanged afterwards.